The trace writer's test file is wrapped to a narrower line width than the rest of the codebase is moving to. Many calls, initializer lists and expectations are split over two or three lines even though they would fit on one at the wider limit. That makes the tests harder to scan and leaves formatting out of step with the sibling sources being reflowed. I want this file reformatted to the project's wider column limit with no change to behaviour. Every literal, golden byte string and expectation must stay exactly as it is, so the existing tests still pass.

The test file for the trace layout, file writing and value parsing is laid out for a shorter column limit. Examples are the `parts` array in `timestampAt`, the `ReadRecord` construction and padding check in `readRecords`, the `cases` vector in `RecordSizeFollowsTextPaddedToFourPlusTrailer`, and the long lists of bad inputs in the `parseTimestamp` and `parseHosts` tests. All of them break early. The sibling sources (the `operator==` for `Timestamp`, `writeFile`, `addMilliseconds`, `parseTimestamp`, `HostModel`) are being reflowed to the wider width at the same time. Left alone, this file would be the odd one out, and the next formatter run would rewrite it anyway.

The cause is the column limit, not anything in the test logic. So the right move is to run the formatter with the wider setting, probably the project's clang-format configuration, rather than hand-join lines. Hand edits would drift from what the tool produces and get churned again. The reflow also has to touch the narrow alignment quirks the old width forced. The `parts` array had extra spaces to line up columns, and those narrow once the alignment changes, with the columns still lined up.

A few spots need a careful look because the formatter's choices aren't just joins. In the golden-bytes test for `renderRecord`, the trailing comments are aligned to a common column. That column moves left, but each hex string literal must stay byte-for-byte identical, since the test compares against exact output. The `kMarkers` table in `hostPiece` goes the other way: it can't fit on one line at the new width, so the formatter puts one pair per line. That is acceptable, and the marker strings and their terminators are unchanged. The bad-input loop in the timestamp test moves the braced list onto a continuation line after `bad :`. The `namesHost` expression breaks after the `=` instead of at the `||`. These are layout only.

The same pass covers the other files. The filter settings test gets the reverse treatment in some spots: table rows that no longer fit are expanded one field per line, such as "no fallback for standard2", "CR LF in the file" and "-t file starts with a record". Rows that now fit, like "columns past the record ignored", are joined. In the library sources, the boolean chains and function bodies just rejoin. Nothing there alters a condition, an offset or a message. The `parseTimestamp` range checks keep the same comparisons in the same order.

Edge cases to guard are mostly literals. Embedded NULs in `std::string("ABCDEFGHIJKL\0\0\0\0", 16)`, the expected error text "No such file or directory", the date strings, and the host names with addresses must not be split or retyped. Adjacent string literals in the golden hex must still concatenate to the same value. I also check that no line exceeds the new limit. Running the formatter a second time should give no further change.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite passing unchanged: the golden record bytes, the record size table, the label truncation, the timestamp and host parsing rejections, and the sample and demo coverage checks. A formatting check in the build, if the project has one, should accept the file at the wider limit.